Two places write a whole file atomically, the journal head and the pending session records, and each repeats its own save-and-commit logic with slightly different behaviour and error reporting. Both should share one behaviour, so the rules for writing a file stay the same everywhere.

Today storeHead turns the head file's path into a QString and creates the parent directory with QDir().mkpath. It then opens a QSaveFile, writes the anchor text plus the journal path, commits, and on any failure returns a link::Failure built from the file's error code and errorString. writePendingRecords repeats the open, write and commit sequence, but it creates no directory and returns only the error string. I want one routine in the journal layer, a whole-file writer that takes a std::filesystem::path and bytes and returns an optional link::Failure. storeHead then just returns its result, and writePendingRecords passes on failure->message, so its string-returning signature stays as it is.

The helper should keep storeHead's behaviour: create the parent directory, check the written size, commit, and carry both the QFileDevice error code and the message. The QSaveFile include leaves both callers, and the QDir include leaves storeHead's file. One thing still needs a look: writePendingRecords will probably start creating missing directories now, and that is likely fine. Tests should check four things. A write into a directory that does not exist yet succeeds. An existing file is replaced with exactly the new bytes, and the head file keeps its two newline-terminated lines. An unwritable path gives back a failure with a non-empty message.